When a default capability field is wider than eight bytes, the helper that writes little-endian values into the capability payload and mask shifts a 64-bit value by 64 bits or more. That is undefined behaviour in C++. The bytes past the eighth should be written as zero, so wide fields come out well-defined.

The `put` lambda in `DefaultCapability` first grows the vector to `at + width`, filling with zeros. It then writes each byte as `uint8_t(value >> (8 * i))` for every `i` below `width`. Since `value` is a `uint64_t`, any `i` of 8 or more gives a shift count of 64 or more. That is undefined behaviour: on common hardware the count wraps and the low bytes repeat, and an optimiser may do worse. The calls I can see use small widths such as 2, but `width` is a parameter. Some other capability id, now or later, probably passes a wider field, so the lambda itself should be correct for any width.

The smallest fix is to guard the shift and write zero once `i` reaches 8. A 64-bit value has no bits beyond that, so zero is the right result and matches the resize fill. I keep explicit zero writes rather than capping the loop at 8 because the loop also overwrites any earlier bytes in that range. A test should call a wide `put` and check that bytes 8 and up are zero, while the low eight bytes still hold `value` in little-endian order.